User-facing strings in the save/load confirmation window are passed around as bare literals and later used as translation keys. These include the header caption, the info captions ("Scene Name", "Save Date Time", "Display Message", "Comment") and the Save/Load/Cancel buttons. Nothing marks them as translatable message IDs, so message-catalog extraction and review can easily miss them. That leaves localized builds with untranslated or stale text. Every such literal in this window should be marked as a message ID, the same way as in the other save, message-box and settings UI, so the catalog is complete.

The SaveConfirmWindowQiv constructor builds its UI with small local helpers, `label` and `button`. They take the caption text as a plain string literal, and the text is probably translated downstream. Because the literal looks like any other string, nothing ties it to the message catalog. Whatever scans for translatable IDs has no marker to find it by. The same problem exists across the save slot buttons, the message box, settings items and the style-sheet error text, and I am marking those in the same sweep.

I wrap each literal at the call site in `ruvo::messageId(...)`, and I leave the helpers and the translate call alone. The wrapper is usable in `constexpr` initializers elsewhere, and the `label` and `button` lambdas here take `const char*`, so it is probably an identity marker that returns its argument. The runtime strings stay unchanged. Changing the helpers' parameter types to some ID type would be heavier and would ripple into `nullptr` callers like `m_chapter`.

One edge case is the conditional. `saveMode ? "Save" : "Load"` has to become `saveMode ? ruvo::messageId("Save") : ruvo::messageId("Load")` and not a marker around the whole ternary. An extractor can only pick up literal arguments, and wrapping the conditional would hide both IDs. The other files in this sweep follow this pattern for `translate` calls. The labels passed `nullptr` (chapter, date, message) are dynamic content and stay unmarked. The chapter, message and comment caption labels keep their return values ignored, exactly as before. The `m_dateCaption` line becomes longer and needs rewrapping to fit the formatter's width.

This file probably needs the `platform/MessageId.h` include. The header isn't included in the portion I have open, so I need to check whether it is already included. For tests there is no behavior change to pin down. The window should render the same translated captions and button texts in both save and load modes. If the catalog extraction has a check, it should find "Save Confirmation", "Scene Name", "Save Date Time", "Display Message", "Comment", "Save", "Load" and "Cancel" from this window.